Tests that run or copy built programs and generated assets, such as grpconv_menu, picmill, KORBO, rp and signon.bmp, each build the path themselves from the SNAPDUEL_BIN environment variable. Some check that it is set and some do not. When it is missing, a few tests fail with a clear message, while others fail confusingly or look in the wrong place. Tests should find built programs and assets in one consistent way.

Across the test files, every test that needs a built artifact reads host::environment("SNAPDUEL_BIN") and appends a suffix by hand: "/grpconv_menu", "/picmill", "/../assets", "/.." for the build tree. Only some fixtures assert that the variable is non-empty. The setup dialog test does not, so an unset variable turns into a copy from "/grpconv_menu" at the filesystem root, which gives a misleading error. The same lookup is repeated in more than a dozen places, each in a slightly different style.

I'll put the lookup behind a small shared helper in test_support/programs.h. It offers a built_folder() for callers that need the directory itself, such as the symlinks to rp and KORBO, and a built_path(relative) for everything else. The check for an unset variable then happens in one place instead of only in some fixtures. In this file both fs::copy_file calls switch to built_path, with "../assets/signon.bmp" for the sign-on picture, and the header gets included. The other suites, including the launcher, game program, qimg converter and picture-to-play tests, are updated the same way. Existing tests that copy and run these programs already exercise the helper.